The year-course chart can only be used with the mouse: clicking picks a day and shows its values, but keyboard users have no way to move the day marker. They should be able to tab to the chart and step through days with Left, Right, Home and End, with screen-reader feedback.

Today PickColumn maps a click x to a chart column by subtracting 25 from x, taking the absolute value, subtracting one, and clamping the result to 0..350 with the 350 written inline. The dialog only reacts to paint and mouse events, so it has nothing that turns a key into a column. I want a small pure function in the model, SteppedColumn, that takes a step kind and the currently picked column, if there is one. Home goes to 0 and End goes to the last column. Back and Forward move by one and stop at the ends. Putting the rule here rather than in the key handler keeps it testable without a window.

The awkward case is when nothing is picked yet. I make Back start from the end and Forward start from the start, which seems the natural first press. The upper bound moves into a named kLastPickColumn so that clamping and stepping cannot drift apart. The dialog maps the column back to a click x and reuses the shared pick path. Tests should pin both ends, clamping at 0 and at the last column, and the no-pick starting points.